Across the payables movement screens, stored-procedure calls and supplier lookups are written with bare magic values. Procedure names are spelled as string literals, option codes are written as "D", "10", "12", lookup kinds as 19 and lookup modes as "TXT". Nothing says what each code means, and a typo in one would only show up at run time. The balance-transfer screen should say what it asks the server for and what kind of lookup it opens. The calls and lookups it sends to the server must stay exactly the same.

Today frmMov_TrasladoSaldos builds its commands with ExecText::proc on a literal procedure name, followed by .opt with a literal code. It does this three times: zebGetProveedores with "D" to load a supplier, zebGetPagosCxP with "10" to list that supplier's documents, and zebSetPagosCxP with "12" in moveCommand to move a document to the destination supplier. openSupplierLookup sets LookupKind to 19 and LookupMode to "TXT". The same lookup values turn up in other screens with the same meaning, with 19 used for suppliers there too. Reading the code, you cannot tell that "10" means "documents that can be transferred", and nothing stops one screen from drifting away from another.

I'm moving the whole group of payables screens onto shared named descriptors, one per procedure and option: calls::GetProveedores, calls::GetPagosCxP and calls::SetPagosCxP, plus LookupKinds::Suppliers and LookupModes::Text. I'm keeping ExecText::call as the one entry point rather than adding a helper per procedure, because some sibling screens need to choose how the option is sent. The other screens show this already: one uses a named "OPcion" parameter and one sends the option as a number. Here I want the default form, so the generated text should stay identical to what proc plus opt produces today. I still need to check that the default really matches the old opt output, including the quoting of "D" next to the numeric codes.

The rest of each command chain stays as it is, including the parameters in moveCommand and the leading commas. A test should pin down the exact command string for each of the three calls, for example with a sample IdProveedor and IdCxP. It should also check that the lookup state carries the same kind and mode values as before, so the zConsultas window still behaves the same.